Filtering rows against an arbitrary set of values fails on Firebird when the set holds more than 1,500 items, because a single IN list cannot be that long. Callers need a bound "column is one of these values" condition that works for any count, including none.

Today the only helper is sqlInList, which turns a string list into one comma-joined run of placeholders for a single IN clause. Firebird rejects an IN list of more than 1,500 values, so a caller with a long list, such as a set of sample UUIDs or officer names, produces a statement that fails. The empty case is also awkward, because "IN ()" is not valid SQL. Rather than make every caller split its values, I want one function that returns both the condition text and the values to bind. It cuts the values into chunks of at most MaxInListItems (1500), writes "column IN (?,…)" for each chunk, and joins the chunks with OR inside parentheses. The parentheses keep the condition correct when it is ANDed with other terms.

An empty input gives "1 = 0", so it matches nothing. The values stay in order, so binding them in sequence lines up with the placeholders. The column is caller-owned SQL text and is never built from data. I need std::min, so I'll include <algorithm>. A test should count matches in RDB$RELATIONS using more than two full chunks, with hits in the first, second and last chunk. It should also cover exactly one full chunk, a quote-bearing value that matches nothing, and the empty list.